WhollyInside and Touched in the mask-carving code are written in a branch-free style. Each comparison is wrapped in Bit and combined with & or |, then compared against zero. This is hard to read, and nothing shows that the branch-free form is needed for these two predicates. They should read as plain boolean logic and return exactly the same results as before.

WhollyInside ANDs four edge comparisons. Each one is turned into a bit by Bit, the bits are combined with &, and the result is tested against zero. Touched does the same with | over !Apart and WhollyInside. The comment above Touched says it is branch-free, just as Apart is. I'm rewriting both with && and ||. The comparisons stay exactly the same, so f.top <= p.y, BottomOf(p) <= f.bottom, f.left <= p.x and RightOf(p) <= f.right remain inclusive and the truth tables don't change. The one difference is short-circuiting: the later comparisons or the WhollyInside call may now be skipped. That is harmless because they only read values. I'm leaving Apart alone, since its comment ties its form to the edge-touching case, and I'm dropping the "Both without a branch" line because it would no longer be true.

Bit may become unused in this file. I need to check whether Apart still calls it before I touch it. Tests should pin down the boundary cases: a piece exactly on each frame edge counts as inside, a piece one unit past an edge does not, and a zero-size piece ending on the top or left edge gives the same Touched result as before.